In the Schematic class, the public and private access specifiers are indented by two spaces, while the surrounding code seems to put them flush with the class keyword. Align them so the class matches the project's formatting and formatter runs stay clean.

The Schematic class declares its drawing routines under an access specifier indented two spaces, then its helpers such as Stroke, Line and ContinueTo under a private specifier with the same indent. Members are indented four spaces. The likely house style, and probably what the formatter config asks for, is specifiers flush with the class keyword. This is a whitespace-only fix with no behaviour change: the constructor, the Draw7 and Draw8 wrappers around DrawNetwork, and the private helpers keep their signatures and their access.

I could instead reformat the whole file with the tool, but that risks unrelated churn, so I only touch the two specifier lines. Other classes in the project may have the same mismatch and need a look. The only useful test is that it still compiles and that a formatter check reports nothing for this class.